Several source files no longer agree with the project's formatter settings. Some lines run past the configured column limit, such as the unclosed-class throw in the `GlobPattern` constructor and the `resolve_capabilities` signature. Others are wrapped earlier than the limit requires, such as the `serve_asset` declaration. Re-running the formatter produces unrelated churn in every later edit, and reviews end up mixing style noise with real changes. The code should match what the formatter emits, with no change in behaviour.

In this file a few lines run past the column limit. One is the `throw std::invalid_argument` for an unclosed character class in the `GlobPattern` constructor. Another is the loop in `Expander` that pushes allowed names with an optional scope. A third is the one-line `resolve_capabilities` definition. The last is the `std::any_of` call inside the `hit` lambda in `AccessChecker::resolve_access`. Each needs to break where the formatter breaks it. For the throw and the push loop, that means moving the statement under its `if` or `for`. For the signature, the second parameter aligns under the first. For the lambda, it moves to a continuation line. The logic stays exactly as it is.

I am not hand-picking line breaks. I run the formatter over the whole tree, because the mismatch is not limited to this file. The header shows the same `resolve_capabilities` declaration and the `resolve_access` declaration overflowing, plus a misaligned trailing comment in `ExpandedGrant`. The asset-serving code goes the other way: its `serve_asset` and `asset_content_type` signatures were wrapped although they fit on one line. That points to a limit change or an earlier run with different settings. Probably only the formatter's own output stops the churn from coming back. Hand edits would drift again.

The risk is a formatter touching semantics. Line breaks in C++ cannot do that except through line numbers, such as the `std::source_location` that `fail` reports, and the string literals are left intact rather than split. No test targets this. What needs confirming is that everything still builds and the existing tests pass unchanged. Re-running the formatter afterwards should then report nothing left to change.